Numbers read back from the configuration file are turned into integers differently from place to place. Row counts such as "Max" have no upper limit, so a damaged or hand-edited file can make a form loop over far more rows than the table holds. Every read should be parsed the same way, and every count should be limited to the table's capacity.

In this file, leadingNumber goes through records::numValue, gives 0 for a non-finite value, truncates, clamps to ±1e9 and casts. readCount is leadingNumber applied to ReadKey, so its only ceiling is 1e9. frmE1Numbering only guards the low end with std::max(0, …), so a "Max" of a million drives a million ReadKey calls. Other forms carry their own copies of these rules. One has a leadingNumber that rounds half to even and parses differently, and several do bare static_casts of numValue. I want all of them to share one reading, FileValue, and one way of fitting a double into an int, FileInt/FitInt with kFileIntBound.

So leadingNumber becomes a thin call to FileInt. readCount goes away in favour of ReadCount, which takes the table's capacity, and each caller has to pass one (kE1NumberRows for E1 numbering). Some tables keep both "Max" and "Now", and rowsInUse takes the larger of the two, each bounded by capacity. Probably either key can be the one that is ahead. Tests should pin down that blank, "F", negative and oversized counts become 0 or the capacity. They should also check that huge or non-finite text stays inside the bound, and that rowsInUse follows "Now" when it is larger than "Max".